When the portal can't be reached and the user gives up, the printed document ends up lost. It was never saved, sent or queued, and the program just closes. The document should be kept somewhere, and at shutdown the user should be told where it was put so the work isn't lost silently.

Today Form_Unload runs its shutdown steps: log off, close the other windows, then stop tmrSair and clear Ativo. After that, the environment's destructor deletes the file this run captured or received. After an outage, that means the printer's output is gone. The environment object now has GuardaPendente, which moves the document into a pending folder under the user's path, but only when the portal was unreachable and the document was never saved, sent or queued. It returns the destination, or an empty string. I add a step right after FechaOutrasJanelas that calls it. If the result is not empty, I show an information message titled with amb().Sistema() that includes the path.

Calling it in the form, and not leaving it to the destructor, is what lets the user see where the file went. The destructor keeps its own fallback and does not repeat the move, because m_guardado is already set. When the password is refused, the call returns empty, so nothing is shown and the file is still deleted as before. A test should check both cases: the exact message text and icon, the file's contents in the pending folder, and that the refused-password case has only the no-service message and no saved file.